The program reads and writes its configuration file next to the program whenever that folder is writable. It still does so when the folder or file can be changed by other accounts, so their edits change this user's settings. Only use a beside-the-program configuration when its owner is this user or root and no one else can change it.

Today ArquivoConfiguracao puts the ".cfg" beside the program unless the program's folder is not writable, in which case it moves to the user's configuration folder. ArquivoConfiguracaoLido reads the file written there when it exists, else the one beside the program. The only test is whether the current user can write the folder. Another account that shares write access to that folder or file can still supply or edit the settings we load. Being able to write is not the same as having it to ourselves, so I will also check who owns the folder and file, and whether group or others can write them.

The rule is that the owner must be this user or root, with no write permission for anyone else. It applies to the folder when choosing where to write, and to both the folder and the file when choosing what to read. A missing file should still fall back as before. How owners and permissions appear on each platform probably needs a look. Tests should pin down three cases: a group- or world-writable folder sends the configuration to the user folder, a beside-program file writable by others is not read, and a root-owned file that only its owner can write is still read.